Scenario scripts cannot address the puzzle pieces painted on the play surface's canvas, such as "FormPuzzShapes.Picture1(7)". These pieces are not child controls, so a lookup by name fails with "has no control". Scripts need to read the pieces' properties and to point at them the way a player would.

Form keeps a hash of registered controls by name, and the runner's lookup of "Window.Name" asks the window for that control and fails otherwise. A canvas that paints its own pieces has no controls for them. Making each piece a real widget would change how the canvas works, so instead the canvas can declare that it hosts parts. I give Form a list of part hosts and a lookup, partHost, that asks each host whether it has a part of that name and returns the first that does. The runner falls back to it only when no real control matches. The list holds QPointers, so a host that has been destroyed is skipped rather than dereferenced. Nothing ever removes entries, which probably matters little per window.

Control gets default part hooks that answer no. The runner then has to pass the part name through its lookup and its on-show check, read properties through readPartProperty, and hit-test inside the host. Tests should cover several things. Reading a piece's property by its part name should work. A name that is neither a control nor a part should still give the "has no control" error. A piece that is not on show should give the "is not on show" error.